Importing a large text into the vocabulary table is slower than it should be, and looking up words is a large part of that cost: every word read is checked against the table. A lookup often ends up comparing the stored word with the candidate through a general string comparison, even for rows whose words cannot match. Make word lookup (and flag merging across rows that hold the same word) cheaper per call. Results must stay exactly the same: same rows found, lowest matching row first, same flag behaviour.

Today the index of VocabularyTable is a set of bucket chains: indexHeads_ maps a bucket to its first row, indexNext_ links rows, and indexHash_ keeps each row's 32-bit HashWord value. Find hashes the word, walks its bucket, and for each row whose stored hash matches it evaluates Row(row).Word == word. MergeFlags walks from the given row along its chain and skips rows whose hash differs before comparing words. The hash check already filters most rows, but whenever it passes, the string equality is a length check followed by a general memcmp call, and in the import path that happens for nearly every word read.

Words are short, so I want the common mismatches to end on one integer comparison and the match itself to avoid a library call. My plan is to put the word's length in the high 32 bits and its hash in the low 32 bits of one 64-bit key, stored per row in place of the hash. A single comparison of keys then rejects both hash mismatches and length mismatches. Once keys are equal the lengths are equal, so the remaining work is a plain byte loop over one length, which the compiler can keep inline for short words. I considered keeping the 32-bit hash and adding a separate length array, but that means two loads and two compares per chain step, and a second vector to size and keep in step with the first; folding both into one word is simpler.

Bucket selection must not shift. BucketOf masks with indexHeads_.size() - 1, and since the hash is in the low half of the key, masking the key picks the same bits as masking the hash did, as long as the bucket count stays within 32 bits, which it comfortably does. So the chains, the ascending row order that RebuildIndex produces by pushing from count_ downward, and the ordered insertion in IndexInsert all stay as they are; only the type of the per-row value changes. IndexRemove finds the bucket through the stored key just as it did through the stored hash.

What else has to change: ResetIndex sizes the key vector instead of the hash vector, RebuildIndex and IndexInsert compute and store the key, MergeFlags compares keys (it still checks cells.Word != word for rows other than the starting one, so a true collision is still rejected), and the class declaration changes the member's type and BucketOf's parameter to 64 bits. The per-row index memory for that array doubles, which I accept. A word whose length needs more than 32 bits would lose its high bits in the shift, but that is far beyond any word the table holds.

The byte helper assumes its two arguments have the same length; that holds only because Find calls it after the keys are equal, so I will say so beside the call. The empty word works too: its key is just its hash, and the loop returns true at once.

A test should pin down that Find still returns the lowest row holding a word when duplicates exist, returns 0 for a word that is a prefix or extension of a stored word, handles the empty word, and stays correct after rows are inserted, removed and the index rebuilt. MergeFlags should still set Start and End on every row that holds the same word and on no other row.